The outline tree's single column does not keep up with the view. After a file is loaded, the column is sized only a moment later, after the window has already been painted once, so the whole tree paints again. When the tree's vertical scroll bar appears or disappears, the column keeps its old width. Either a horizontal scroll bar appears that shouldn't, or row highlights stop short of the right edge. The column should always be exactly as wide as the widest row or the visible area, whichever is larger. It should be correct as soon as an outline loads and should follow every change in the view's width.

Today `Form1` refits the tree column through the debounced `m_fitColumn` timer. `connectView` restarts it on `expanded`, `collapsed`, `modelReset`, `rowsInserted` and `rowsRemoved`, and `Form_Resize` restarts it whenever the client area resizes. `fitTreeColumn` probably sets section 0 to the larger of the column's content width and the viewport width. That rule is right. The problem is when it runs.

There are two gaps. First, the view's width is not the client's width. The viewport narrows when the vertical scroll bar shows and widens when it hides. That can happen without any client resize, and a client resize lands before the scroll bar has settled. So the column can end up wider than the viewport, which brings up a pointless horizontal scroll bar, or narrower, which leaves highlights short. Second, on load the refit comes from `modelReset` through the timer. It therefore fires after the first paint, and widening the column then repaints the whole tree. The comment I want to leave puts that at about 2.5 ms of startup.

For the width problem, I'll react to the thing that actually changes, the viewport's own resize. `eventFilter` already handles `MouseButtonPress` for `m_tree->viewport()`, so the filter is installed there. I'll add a `QEvent::Resize` branch that restarts `m_fitColumn` only when the width changes, since height-only resizes cannot affect the column. That covers client resizes too, because a client resize that alters the tree's width reaches the viewport. So the restart in `Form_Resize` becomes redundant and goes. I'll keep the timer rather than fitting synchronously inside the resize event, because the scroll bar can toggle within one layout pass and debouncing avoids fitting twice.

For load, `applyExpansions` is where the outline's expansion state is restored after a load, probably right after the reset. At its end I'll stop the pending timer and call `fitTreeColumn` directly, so the column is right before the window ever paints. With that, the `modelReset` hookup only schedules a redundant refit, so I'll drop it. I still need to check that every path that resets the model goes through `applyExpansions`. Otherwise a reset elsewhere would lose its refit.

The tests should pin down both behaviours. For load, I'll write a file whose child title is 60 wide characters and call `Form_Load` on an unshown form. The content width must exceed the viewport, and section 0 must equal `sizeHintForColumn(0)` immediately, without waiting, which proves the fit did not wait for the timer. For width tracking, using the trip sample: at first, section 0 must equal the viewport width. Next I'll shrink the form so the tree is two rows high; the tree ends 32 px above the client's bottom, and the trip opens with four rows. Then the vertical scroll bar must appear, section 0 must match the now narrower viewport, and no horizontal scroll bar may show. Finally I'll grow the form back to 600 high. The scroll bar must go and the column must return to the full width. These steps use `QTRY_` because they depend on the timer.